The oscilloscope profiles and the instrument profiles are found in the same way: the same user folder, lookup by name or path, reading, parsing and error wording. Each has its own copy of that code, so a fix to one can easily miss the other. Scope profiles should behave exactly as they do today, with their file name, "no oscilloscope profile" message and error prefixes unchanged, but without the duplicate code.

Right now scopeFolders builds its own list: the GenericConfigLocation folder with "/wavewright/profiles" appended, followed by ":/scopes". findScopeProfile then resolves the path through profilePath using the ".scope" suffix. If nothing matches, it reports "no oscilloscope profile '%1'; the profiles are: …". If reading fails, or parseScopeProfile returns an error, it puts the file path in front of the message. The instrument side, with profileFolders and findProfile, does the same steps line for line, differing only in the shipped folder, the suffix, the reading type, the word naming the kind of profile, and the parser. So I am moving the folder list into the shared profile helpers as a function that takes the shipped resource folder. The lookup becomes a template over the reading type and the parser, and it takes the kind word so each message keeps its current text.

Once the user-folder path lives in the shared code, this file no longer needs QStandardPaths. The instrument file gets the same change. One detail to check: the list of names in the "no such profile" message will come from profileNamesIn(folders, suffix) and not from scopeProfileNames. That is probably the same list, but I still need to confirm it. A test should cover three things: an unknown name still gives "no oscilloscope profile 'x'; the profiles are: …" with the shipped names, a file that fails to parse is reported with its path in front, and a file in the user folder is found before the shipped ":/scopes" copy.